The repeat-submit interval only follows the browser session, so anyone can get around it by logging in again, clearing cookies or switching address, and then post topics, replies or private messages back to back. The interval should hold for the client address and for the posting member as well, whatever the session. That way the "wait N seconds between submissions" setting actually limits flooding.

Right now PostSubmitCheck reads "SubmitTime" from the session. It refuses the post if that time lies within CurrentSettings().SubmitInterval seconds of now, and otherwise stores now. A login starts a new session, and so does a cleared cookie jar, so the interval quietly restarts. The fix is to also record recent acts in application-wide state keyed by who acted, through the shared RecentActs helpers (MayActNow with an ActLimit), which registration also uses for its per-address cap. I take one ActLimit named "SubmitTimes" using SubmitInterval. PostSubmitCheck keeps the session test and then checks an "address:" key built from Remote_addr. I read Now() once so both checks and the stored session time agree. A separate MemberSubmitCheck keys on "member:" plus the lowercased name, because member names ignore case the way the member table does.

The member check has to run only after the poster is proven. So the posting pages call it after CheckUserCanPost and canPost, and the PM page calls it next to PostSubmitCheck. Both reuse the same refusal text. The test fixtures should turn the interval off by default, because fresh sessions no longer reset it. Tests should cover three cases: a re-login, the same member from another address, and another member from the same address. All of them must be refused, and an unrelated member at a new address must still get through.